Plain-text mail has two problems. Everything under a signature separator ("-- "), such as names, addresses and titles, is sent for translation although it is not prose. In replace mode, a quoted paragraph's translation also loses its quoting markers, so the reader cannot tell it was quoted.

Right now `PlainDoc::flush` decides whether a paragraph is translated only by `TextUtil::translatable`, so a signature block is treated like any other paragraph. I add a `translate` flag to `flush`. In the constructor, the first line that equals "-- " exactly does three things: it flushes the pending paragraph as translatable, switches to signature mode and starts the next paragraph. Every flush after that passes false. Only the first separator counts. The match is on the raw line, so "--" without the space, or a quoted "> -- ", does not start a signature. Those paragraphs keep their `raw` text and have no `text`, so they are shown unchanged.

For replace mode, `Para` gets a `quote` field holding "> " for each quoting level of the paragraph's first line. `render` can then put it in front of each translated line. Tests should check three things: paragraphs after the separator get no `text`, the paragraph just before it is still translated, and a replaced quoted paragraph keeps its prefix.